Some cameras report a frame size's rate limits the wrong way round, with the maximum below the minimum. The video format dialog passes these limits straight to the frame-rate spin field when it fills the size list, when a size is chosen, and when a matching size is selected. The spin field then gets a reversed range, and its bounds and value may not match what ChooseSize clamps the rate to. Such a size should give the field a sensible, non-reversed range everywhere it is set.

Right now rateSpin_->SetRange(entry.minRate, entry.maxRate) is called in three places: Fill, for the opening format's size; ChooseSize; and SelectMatching. ChooseSize already protects its rate calculation by clamping to minRate and std::max(minRate, maxRate). It then hands the raw pair to SetRange, so the clamped value and the field's range can disagree whenever a device reports maxRate below minRate. I want one private helper, SetRateRange(const SizeEntry&), that sets the range to minRate and std::max(minRate, maxRate), the same upper bound ChooseSize already clamps with. All three call sites should use it, so none can drift back to the raw pair. For a reversed entry this gives an empty range: min equals max, both at minRate. Swapping the two values is the other obvious choice, but it would treat a bad report as trustworthy and would disagree with the clamp already in ChooseSize. Keeping minRate as the anchor keeps everything consistent. Normal entries with minRate at or below maxRate behave exactly as before.

The declaration goes in the header's private section, with a comment about the reversed case. A test should feed a SizeEntry whose maxRate is below minRate through Fill with a matching opening format, through ChooseSize and through SelectMatching. After each, FrameRateMin() and FrameRateMax() should both equal minRate, and after ChooseSize FrameRate() should equal minRate as well. A second test should check that a well-ordered entry keeps its exact range.